Each incoming garlic message is matched to its session by tag, and today that means scanning every session's receive window, and the reply tags, one after another. The cost grows with the number of sessions (up to 512) times the width of their windows, and it is paid for every message. A busy destination should find the owner of a tag in one lookup, however many sessions and windows it holds. Separately, garlic held back until a reply created a session needs a way to be opened by session tags alone, without the reply tags.

Today `find_in_windows` walks `sessions` from the end. For each session it folds the whole `recv_window_tags` into one word with a branchless XOR trick, so that SSE2 can handle two words at a time, and only on a hit does it look for the entry. That makes each window cheap, but the work is still linear in the number of sessions and in every window's width, and it runs for every tagged message. Reply tags in `outbound_pending` sit in a plain vector as well. With 512 sessions and up to 2,048 reply tags, a message that matches nothing costs the most of all.

I want a single index over every receive-window entry and every reply tag. Each slot will hold an owner and a position: the session's serial and the window index, or a reserved reply owner with index 0. A faster linear scan still grows with the session count, and giving each session its own hash set still means visiting every session, so neither solves the problem. The index is hashed under a key that the manager takes at `create`. It is a random value of the router's that no peer learns, so a peer cannot tell how its tags fall into buckets. The index only names places. Before a hit counts, the candidate entry's tag is compared whole, in constant time, and the position is found by binary search on `TagSetEntry::index`.

I also need to keep the behaviour the scan had. It searched from the end, so when two sessions expect the same tag, the later one in the list wins. The new lookup resolves the owner serial from the end of `sessions` and keeps only the highest-positioned match. Serials come from `next_serial`, which is handed out only if it is free, so a wrap cannot alias a live session. The index also has to record when each session's oldest gap ages, so that `age_gaps` can visit only the sessions that have gaps instead of all of them.

The hard part is making sure no change slips past the index. Pushing a session straight into `sessions` will no longer make it receive. Sessions have to join through `bookkeeping::add_session`, and the header comment should say so. Every place that drops sessions must clear their windows from the index first: the sweeps in `sweep_sessions` (by time and by excess) and `cap_peer_sessions`. Every place that removes reply tags, including `remove_outbound_pending`, must erase them from the index. Consuming a window entry has to update the index too, so `consume_window_entry` takes it as a parameter.

While doing this, I will add `decrypt_existing`: the same lookup as `decrypt_tagged`, but restricted to session tags. It is for garlic that was held until a reply made a session and that no reply tag opened when it arrived.

Tests need a key for `create`, so the test helper `manager()` gets one. The main test should be randomized. Several peers talk with one manager, with messages lost, duplicated, delayed and reordered. Sessions go stale, peers exceed their caps, reply tags pile up to their limits and age, outside sessions push past 512 and get swept or time out, and gaps open and age. After every step, the test checks that the index holds exactly the windows and reply tags, with nothing stale and nothing missing.